The command-line tool's `typelib` command can only print the type library of the library it ships with. Nothing shows which type libraries the component registry actually holds: their classes, interfaces, members and dispatch ids as they were registered, and which library file each one came from. I want `typelib` to have an option that lists every registered type library, read straight from the registry without loading any library. A library that registered no types should still be named. An empty registry should say which folders it searched. This makes it possible to check a registration without starting anything.

Today `run` sends `typelib` to `printTypeLibrary(CommandIO)` when the command has no arguments. That function only prints `typelib::describe(typelib::typeLibrary())`, the in-process library. Nothing touches the component registry, so there is no way to inspect what other components registered. The command needs neither a store nor a display, and the registry view shouldn't need one either.

I'll add a `--registry` option next to the existing options. It goes into the `commandOptions` table tied to "typelib", so the loop already there rejects it with a usage error on any other command, the same way it rejects `--scale` on export. The help text in `kCommandsText` has to describe it. I'm passing it in as a bool parameter of `printTypeLibrary`, defaulted to false, rather than adding a separate command. It is the same output, just from a different source. The default keeps any other caller as it is. Without the flag, the function prints exactly what it prints now.

With the flag, the implementation uses `components::registeredTypeLibraries()` and describes each entry's registered types. If an entry has no types, it prints a fallback line with the name, the GUID from `components::guidText`, the version, and "(no types registered)". Every entry is followed by its "Library:" file, and entries are separated by a blank line. An empty registry is not an error. It writes a note to stderr naming `components::searchFolders()` and still exits with kOk. Tests should pin down four things: `--registry` on a non-typelib command is a usage error; `typelib` with arguments still fails; plain `typelib` output is unchanged; and the registry listing covers both the entry with types and the entry without. The empty case should be checked too: a stderr message and nothing on stdout.